The word "channels" means two things in the mixer code: the number of interleaved output channels, and the numbered playback slots that the Channels class manages. In places the decoder also uses it for a file's own channel count. A reader cannot tell which is meant. Output channel counts should read unmistakably as output channel counts everywhere, including the public Mixer accessor.

Right now the Channels class takes an `int channels` and keeps it in `m_channels`. That value is the interleaved width of the output buffer. It sizes `m_scratch`, gives the stride `nch` in `mix_voice`, and is checked against 2 in `take_steady`. The class itself, though, is all about channel slots, indexed up to `k_max`, so `m_channels` next to a `channel` argument reads like a slot count. I'm renaming it to `out_channels` / `m_out_channels`, and fixing the `mix` comment so it says "output channels". I'm not renaming the class, because "channel" as a playback slot is the public vocabulary.

The same rename has to go through `MusicPlayer`, `mix_with_gain`'s parameter, and `Mixer`'s constructor, member and `channels()` accessor, which becomes `out_channels()`. That accessor is public, so every caller has to be updated, and code outside the project will break. In the decoder's `most_frames`, the argument is the file's channel count, so it becomes `file_channels`. Nothing should change in behaviour. The existing tests only need their calls to the accessor updated.